In the resource report's cross table, two resources that share a name end up on one row, because rows are told apart only by the printed keys (name and quantity). We want them kept as separate rows. To do that, a cross table needs a row key that splits rows, such as the resource ID, without being printed. Today every row key takes up a column and prints its header and values. A key given width 0 should print nothing and take no space, so that an ID like 7 never shows on the page.

Right now the cross-table painter treats every entry in `keys` the same way. In the Header step and the Row step it calls `cell` for each key at `k.width` and moves `x` forward. On the layout side, `headW` adds up all the key widths, the header height takes `heightOf(k.caption, k.width)` for every key, and each row's height takes `heightOf(text, width)` for every key text. A key with width 0 would still get a zero-wide cell drawn with its text. Worse, measuring text into width 0 probably makes `heightOf` wrap every character and blow up the row height.

The grouping in `CrossData` already uses every row key, so I don't need a new kind of key. I'll make "width <= 0" mean "group by it, don't show it". The painter skips those keys in both the header and the row loops, so `x` doesn't move. The header and row height calculations ignore them. `headW` clamps each width to zero, so a negative width can't shrink the table. The texts are still formatted into `keyTexts`, so the indexes stay lined up with `keys`. The `rowKey` declaration gets a comment saying what width 0 means, and the resource report adds `fToolID` as a leading zero-width key. I still need to check that `heightOf` is never given 0 anywhere else.

A test should build data where the same name appears with two IDs. It should check that the header lists the name caption and the dates, and that two separate "平车" rows appear with their own totals. It should also check that the ID "7" appears nowhere in the PDF text.